The accounting-day hour of 07:00 is written out as a bare 7 in several places, including outside the accounting-day code, so the rules can drift apart. The comment on `isClosingMinute` also names the wrong minute. I want one shared definition of that hour and documentation that matches what the code checks.

Today `SevenOClock` is computed as 7.0 / 24.0 and `ClosingTime` repeats the 7. `periodStart`, `pastClosingTime` and `isClosingMinute` each compare `hourOf` against a literal 7, and `Accounting::CatchUpDays` does the same with `hourOf(now) >= 7`. The header comment says `isClosingMinute` covers 07:00 to 07:01. The code, however, tests hour 7 and minute 1, which is the minute from 07:01 to 07:02, and that fits the closing at 07:01. So the comment is what needs fixing, not the check.

I'll put `StartHour` in the header as an inline constexpr, not in the source file's anonymous namespace, because `CatchUpDays` has to reach it through `AccountingDay::`. `SevenOClock` derives from it, and `ClosingTime` derives from `SevenOClock`. The one-minute offset of the closing stays a literal 1.

Behaviour must not change at all, so tests should pin the boundaries:
- `periodStart` at 06:59 against 07:00
- `pastClosingTime` false at 07:00 and true at 07:01
- `isClosingMinute` true during 07:01 and false at 07:00 and 07:02
- the `CatchUpDays` tag decision at 07:00 when days were closed